Waits that should end when a stop is requested, such as a channel pair's wait for the next result and several other stop-aware waits, only notice the stop by waking up periodically to check. So a stop is seen late, and the code burns idle wake-ups even when nothing is happening. A stop request should wake those waits right away, and the waits should otherwise sleep until there is real work or their deadline.

Right now WaitNext in LogitechChannelPair sleeps on shared_->Changed in slices of kStopPollInterval, taking the shorter of the slice and the deadline. It looks at the stop token only between slices, because the stop token itself does not notify that condition. Once the readers are stopped, the wait still has to end within StopWait of the stop, and it also ends at any explicit deadline. I plan to attach a StopWakeup to shared_->Stop's token and shared_->Changed for the length of the wait, so a stop notifies the condition directly. With that in place, the loop can wait until `until` when there is one, and wait with no timeout otherwise. The loop condition and the StopWait bound stay as they are.

The stopping side needs the same fix. StopAndWait calls request_stop directly. It should go through RequestStop so the wakeup fires, and so stops that are linked along a chain are carried before RequestStop returns. Other places that stop a source get the same change: the battery query, ArmedReads, the timeout scheduler, and the tray's Dispose. The simulated transport's polling StopWatcher thread can then go away. Tests should check that RequestStop carries a stop through a chain of linked sources before it returns. It is probably also worth checking that a wait with no deadline wakes promptly when a stop is requested.